Reading a long OpenQASM circuit while checking which wire it uses costs far more per line than reading it alone. Nearly every line is an ordinary gate on the known wire, yet each one goes through the full classification and a string comparison in the wire check. The check also keeps running after its finding is already fixed. The pipeline reads the text twice and checks it both times. I want the same gates and the same wire findings, at close to the cost of plain reading.

Today `for_each_gate_line` calls an out-of-line `trim_line` on every line and classifies it into a `std::optional<OpKind>`. When a `WireCheck` is given, it also calls `check->line` on every line, passing the name size and a cx flag. That call updates `any_gate_`, returns if settled, and compares `trimmed.substr(name_size)` against a built `operands_` string. Only then does it fall back to `examine`. So a settled check is still called on every line, and the common line pays for both classification and a substring comparison.

I'll move the printable-ASCII fast path of `trim_line` into the header and leave the slow white-space loop in `trim_spaces`. I'll use `OpKind::I` for "no gate" instead of an optional, since `classify` already uses I as its filler. For checked reads, the check builds each run gate's and cx's whole usual line once the wire is set, e.g. "t q[0];". The reader first offers the line to `usual` for the one or two gates sharing its first byte, and classifies only on a miss. Texts of at most 16 bytes are compared as two overlapping 4- or 8-byte words, and longer ones as strings. A usual match is allowed only while `usual_ready_` holds: the wire is known, nothing is settled, and `depth_` is zero, so gate-definition bodies still reach `examine`. Once `done()` (settled and a gate seen) is true, nothing later can change the finding, so the loop drops back to plain reading.

Lines the usual path misses, such as "h\tq[0];", padded operands or long register names, must give the same findings as before. In the pipeline, the tally already checks the wire, so `parse_qasm` should skip the check and reuse that finding. Tests should compare findings across each kind, NoGate, braces, tabs, and names over 16 bytes.